The command-line rule tests repeat, case by case, what the rules tests already check: removing characters, inserting text, blanks, accents, transliteration, Unicode form, trimming, and several sequencing variants. Each case starts the command-line program again. At this level the only thing worth proving is that the keys of both modes (text and sequencing) reach the rules through `--set` and drive the preview. I want a smaller set of representative cases. Each one should name its failing case once, and each should check the whole target path, including any folders a rule creates, not just the last name component.

Today `EveryKeyDrivesThePreview` runs a table of about fourteen cases. For each one it makes a `TestDir` holding `p10.tif`, `p2.tif` and the case's file, runs `preview --set RenameInPlace=Yes` with the case's keys, and finds the row for that file. It then compares only what follows the last `/` in the target with the expected name. Beside it sit two more tests. `RunRenamesWithTheRulesAndSavesThem` does a real run with a regex and checks the saved `RegexPattern` line. `TheTemplateComesFirstAndItsFoldersStay` compares the whole preview output for a template combined with case and blank rules.

Most of these cases go through the command line only to test a rule's own behaviour, and the rules tests already cover that case by case. The other CLI test files are being cut back in the same spirit: the run tests keep fewer spellings of "a rule never moves a file", and the preview tests drop spellings the window's tests already have. What belongs here is evidence that keys from both modes get from the command line into the rules.

I keep four cases. The regex case with `RegexIgnoreCase` uses a quoted pattern with a backslash, so it also exercises shell quoting. The name-and-extension case style case covers the text-mode style keys. One natural-order sequencing case shows the sequencing keys working: `p2.tif` becomes `p21.tif` because in natural order p2 comes before p10, and a comment will say so. The fourth is the template case, folded into the table instead of kept as its own test. I considered deleting the table and keeping only the template test, but that would leave sequencing with no coverage from the command line.

Folding in the template case forces one change to the check. Its expected target is `txt/X_AB_C.txt`, and comparing only the text after the last `/` would hide the folder, which is exactly what that case is about. So I compare the full target with `dir / c.expected`. That still works for the other cases because they rename in place within `dir`. The removed `sub/z.tif` per-folder case would have needed a different expected path, but it goes away. The table still creates `p10.tif` and `p2.tif` for every case, so with the template they get renamed as well. That does not matter, because the lookup finds only the row for the case's own file.

For failure messages I put `SCOPED_TRACE(c.sets)` at the top of the loop instead of appending `c.sets` to each assertion. Every assertion, including the path check, then names the case. The `<algorithm>` include was only needed by the removed run test, and the `RunCommand` using-declaration is used by none of these tests, so they go. Before dropping that test, I still need to confirm that a run with a regex, and the saving of a pattern containing backslashes, are covered by the run tests or the settings-file tests.

After the change, each remaining case should pin down three things: preview exits with status 0, the file's row is present, and the target equals the exact path under `dir`. The template case should also pin down the order of the rules: the template is applied first, the case and blank rules are applied after it, and the folder the template creates is left untouched. The tests for invalid regex results and for rules that cannot make names stay as they are.